The vivid loopback and media tests are harder to read than they need to be. HDMI setup sits in a separate helper that the loopback test reaches through a fatal-failure wrapper. That same test then opens the output node a second time to queue its buffer. The media topology test walks both the capture and output entities through the same node-discovery check. I want each test to read top to bottom, hold one handle per node, and exercise node discovery once, without losing any behaviour the tests actually pin down.

Today the loopback test calls `select_hdmi(height)` under `ASSERT_NO_FATAL_FAILURE`. That helper builds CVT reduced-blanking v2 timings of `frame_width` by the given height. It opens the capture and output nodes and selects HDMI input 3 and output 1. It sets the timings on both ends, turns the OSD text overlay off with mode 2, and switches "Loop Video" on. The devices it opens close when the helper returns. Later in the test a second `const device output(output_node)` is opened just to request, queue and stream the USERPTR buffer. The default argument of `frame_height` suggests the helper once had other callers. Before dropping it I still need to search the file and confirm this test is the only caller left.

If it is, I would rather inline the body into the test than keep it as a separate helper. The test already computes `height` from `test.dual`, and the timings only make sense next to that. Inlining also removes the `ASSERT_NO_FATAL_FAILURE` indirection, because an `ASSERT_EQ` failing in the test body returns from the test directly. I'll keep the explanatory comment and reword "588, or 1176" as "twice the lines for dual depth", so the comment does not repeat constants that live elsewhere.

Once the setup is inline, `capture` and `output` are in scope for the rest of the test. The later output declaration would then be a redeclaration in the same scope, so it has to go, and the REQBUFS, QBUF and STREAMON calls use the handle opened at the top. The node now stays open across `set_grey_format` and whatever else runs in between. Those calls probably open the node themselves by name. V4L2 allows several opens of a video node, but I should check that holding this handle does not make it the owner of the queue in a way that breaks those format calls. The buffer request comes after them, so I expect it to be fine.

In the media test, the loop over the capture and output entity names runs the same path twice. It calls `find_entity`, compares `device_node`, stats the node, and maps major and minor back through `device_node_from_number`. The output pass adds no coverage the capture pass lacks. I'll check only "vivid-000-vid-cap" and add a short comment saying what is being verified. The entity's interface supplies the character device number, and sysfs supplies the node's name. The structured-binding loop over `std::pair`s goes away, and so does the `<< name` context on the null assertion, which only mattered with more than one entity.

The unregistered-number check, (4095, 4095) returning an empty string, stays as is. The count comparison against `counts` above it is unchanged as well. `output_node` is still used by `set_grey_format` and the loopback test, so the constant stays.

For testing, the loopback cases should still pass for padded and packed, single and dual depth. That shows the inlined timings match per case and the single output handle streams correctly. The media test should still find the capture entity, resolve its node both ways, and return an empty string for the unregistered number.